When a picture is first opened zoomed in, the viewer blocks while it decodes the visible area plus the whole surrounding margin meant for dragging. On large pictures this makes the first frame slow to appear. I want the first frame to show as soon as only the visible part is decoded, with the extra drag room and the overview filled in afterwards without blocking.

Today prepareRegion builds a decode request from ShownPixels::withMargin, so the requested area is the shown area plus a margin. It decodes that request synchronously in two cases: when sharperPixelsReady_ is false, and when region_ is empty and nothing has failed yet. In the second case it also calls startOverview afterwards. The synchronous path is justified for the first pixels because there is nothing to show in the meantime. It does not need to include the margin, though. The margin only matters once the user drags, so decoding it up front on the UI thread needlessly delays the first frame.

I will split the two cases. When sharper pixels aren't ready, the behaviour stays the same: a synchronous decode of the margined request. For the very first region, I decode only the wanted request synchronously, then call startDecoding with the margined request, then call startOverview. The synchronous build, the failed_ and covered_ bookkeeping, and the rebuilds_ count move into a decodeNow helper, which needs a declaration in the header. If the quick decode fails, failed_ is set and the background work is still queued. That background work probably needs a check to confirm it behaves sensibly in that case. A test should pin down that the first region covers the shown area immediately, that the margined region arrives later, and that rebuilds_ increments once on the synchronous path.